The engine client writes and reads every wire message by hand: it fills request bytes field by field and picks replies apart inline. The layout of each message therefore lives inside client logic and cannot be tested on its own. Some replies are never checked at all; the answers to leave-out-forms and close are simply dropped. I want each request and reply to have a single definition of its layout that the client only calls into. The client should behave as it does today, and an unexpected or malformed reply should be caught rather than ignored.

Right now EngineClient builds each request with a local `request()` helper that writes the kind byte to a MessageWriter. It then chains u64/i32 fields on at each call site. Replies are decoded in place. `openInEngine` switches on the first byte to tell opened from openFailed and needPassword, and it uses `readFacts` to parse the page count, security revision, permissions and page sizes. It also rejects more sizes than pages. `copyInEngine` checks for a bytes reply, `pageText` memcpy's the UTF-32 units after checking that the length is a multiple of `sizeof(char32_t)`, and `drawInEngine` looks only at `reply[0]`. `exchange` itself turns a failure reply into a runtime_error by reading the reason string. `sendFile` takes a half-built writer and appends the placement byte, plus either the size or a trailing-bytes length.

The trouble is that the format lives in many places at once. Every call site knows field order. The one parsing rule of substance, the page-size bound, sits in a file-local helper that cannot be reached from a test. The leave-out-forms and close exchanges throw their replies away, so a reply of the wrong kind would pass without notice.

I plan to move each message into its own module under engine/messages, split into open, document, copy, render, text and failure. Each module gets an encode function for the request and a decode function for the reply, and the client keeps only flow control. I am choosing this over keeping a shared `request()` helper with a set of `readX` helpers in this file, because helpers local to the client still leave the layout unusable by the engine side or by tests. `sendFile` should take the id and page limit rather than a writer. Then the open request is composed in one place, with one encoder for the attached-memory case and one for the inline-bytes case. The password loop becomes a decode of an open reply with an outcome. On opened it returns the facts, and on failed it returns nullopt. Otherwise it asks for the password and sends the encoded answer. The "answered out of turn" branch leaves the loop, so the decoder has to reject unknown reply kinds. That probably means a ProtocolError, and I need to check that `guarded` or the callers still stop the engine in that case as they did before.

For leave-out-forms and close I will decode a "done" reply instead of ignoring the answer. I will also wrap close in `guarded`, inside the existing try, so a protocol mismatch is handled the same way as in other calls and the catch still swallows whatever remains.

I have to keep several edge cases intact. The page-size count must still be bounded by the page count, and a negative count must be treated as zero. Text that is not a whole number of code units must still throw. An empty password answer must still be distinct from no password. The pixel buffer resize must keep running while the engine draws, so only the request encoding and the reply check change in `drawInEngine`, and the cstring include can go.

Tests should pin down round-trips for each encoder and decoder. The fuller set: the open request in both placements; facts with sizes; facts whose size count exceeds the page count, which must throw; password answers with and without a value; text whose byte length is not a multiple of four, which must throw; the failure reply yielding its reason; and any decoder given an unexpected kind byte, which must throw rather than misread.